Most editor operations (toolbar, panels, tool windows, editor input, help, delete, copy, cut, paste, save-as) take the whole program object, though they only use the editor state, world, GUI and a few related parts. That makes them hard to reason about and impossible to exercise without building a full program with its save machinery. I want them to depend only on the editor-facing state. Duplicate must still never change the world while a save is running. Pressing duplicate when nothing would be duplicated should not block on a pending save.

Right now the frame loop and the key handler pass `prog` straight into nearly every editor entry point: `BuildEditorInterface`, `ApplyPanels`, `ToolbarUpdate`, `ToolWindowInput`, `CloseToolGroups`, `EditorInput`, `DeleteKey`, `CopyKey`, `PasteKey`, `OpenSaveAsWindow`, `ToggleHelpWindow` and `DuplicateKey`. Because each one receives the entire `Program`, nothing shows which parts it actually reads or writes. Save state, effects and the camera are all within reach of code that only edits the world and the GUI.

I want a narrow editor-facing view that I can build from a `Program` in one place, so each call site becomes `EditorSceneOf(prog)` plus the platform, except `CloseToolGroups`, which takes no platform. Listing members at every call would be noisier, and most of these functions need the same bundle anyway. `ToggleHelpWindow` only touches the editor and the GUI, so I can hand it `prog.editor` and `prog.gui` directly. `GridKey` and `ClearSelectionKey` already take `prog.editor`, and save handling (`StartSave`, `PollSave`) stays on `Program`, because coordinating saves is program-level work.

Duplicate is the awkward case. It changes the world, so it must not run while a save is in progress, and waiting on a save needs the whole program. The editor view should not carry the save machinery. So the key handler first asks whether a duplicate would actually happen, then calls `WaitForSave(prog)`, then runs the duplication with only the editor, world, rng and GUI. That ordering means a press with nothing to duplicate returns without blocking on a save. The yes/no check must use the same state the duplication itself will use, or the two can disagree.

Cut stays guarded by `worldFree`, and Delete and Paste run without that guard in this handler. They probably handle save conflicts inside the editor code or through the view. I need to check that this still holds once they no longer see the whole program. Apart from this file, I have to define the view type and `EditorSceneOf`, add the duplicate-wanted check, and change every signature in the editor, toolbar, panel and window code. I also need to look for any nested helpers that still reach back into `Program`.

Tests should pin down four things. Duplicate with no selection does not wait on a running save. Duplicate with a selection waits for the save to finish before the world changes. The duplicated result matches what the old path produced. Editor operations such as delete, copy and paste can run on a scene built without any save machinery.